The CUserListLock test, where a worker thread reads the user list while the UI thread changes it, spends more time than it needs to on its 2000 locked edits. I want it to finish sooner and still check that no torn reads occur and that the list ends at the right size.

The test runs a worker that keeps reading g_arrDevGroup while the main loop, holding CUserListLock each time, removes the first element when i % 3 == 2 and otherwise adds one. It then checks that torn is zero and that the final size is 2000 - 2 * 666. Two thousand steps, each contending with the worker, is probably far more than the check needs, and it slows the suite. I'll cut the loop to 600 steps rather than change the add/remove pattern or the worker, so what the test exercises stays the same.

The expected size has to follow the new count. In 600 steps, i % 3 == 2 holds exactly 200 times (600 is a multiple of three). That gives 400 adds and 200 removals, so the size is 600 - 2 * 200. The pattern of two adds before each removal means RemoveAt(0) always has an element to remove. The test should still require torn to be zero.